The public declarations in the file-stream header are partly undocumented. The open-mode and share-flag constants, the buffer size, the constructor and the file-name accessor carry no comments, while neighbouring members do. A reader cannot tell which mode values are valid, whether share flags are enforced, or what the buffer size measures without digging into the implementation. These should be documented in the header itself.

Several members of TFileStream already have a comment: the destructor explains that it flushes pending bytes and loses errors, PeekBuffered explains its contract, and Handle says it is the system file descriptor. The rest have nothing. That covers fmCreate and the fmOpen* values, the fmShare* flags, kBufferSize, the TFileStream constructor and FileName. So someone reading the header has to guess that the low two bits select read, write or read-write, and that a value of 3 is refused. They also have to guess that share flags are or-ed in but not enforced, since Linux has no mandatory share locks.

This is documentation only, so behaviour stays the same. I'll keep the new comments short and in the same style as the existing ones. For modes and errors I'll point to the explanation at the top of the file instead of repeating it. Before writing the comments I still need to check the implementation. It should actually refuse mode 3, ignore the share bits, and use kBufferSize as the window size in bytes. No test is needed for comment-only changes, though a build should confirm that nothing else was disturbed.